Splitting should let the user ask for recovery pieces right in the main window: a labelled count under the "Generate Batch file for merging" box, starting at 0. Its tooltip should explain that these extra pieces let a join rebuild that many lost or damaged pieces. Adding this row makes the Output Options frame taller and pushes everything below it down. The layout test must describe the new row, the shifted controls and the taller fixed-size window. The new split and join status messages, including the longest rebuild and too-many-lost ones, must still fit in the status line.

The layout test describes each control in a table. For each one it gives the kind, the parent, a twip geometry, the text, the tooltip and the font. The checks compare these rows against the live window. They also check the client size, which is 5745 by 6540 twips divided by kTwips. Under chkBatchFile the frmOutputSize group box ends with a height of 1425. Below it are framButon at 4965, Picture1 at 5925 and lblURL at 6255. Once the window gains a recovery row, every one of those numbers is wrong, and the test would fail on the frame height, on the three controls below it and on the window size.

The window code grows its client height by a recovery-row constant of 330 twips. I'll give the test its own constant of the same value, kRow, and write the changed numbers as the old value plus kRow. That keeps the original figures readable and makes the reason for the shift obvious. If I folded in literal numbers such as 1755 or 5295, the link to the new row would be lost. Anyone who later retunes the row height would also have to find and fix five separate figures. The window size check becomes (6540 + kRow) / kTwips. That divides evenly, so integer division hides no rounding.

Two new rows go under frmOutputSize. lblRecovery is a QLabel at 360, 1410 reading "Recovery pieces :". spnRecovery is a QSpinBox at 1965, 1395, sized 735 by 300, with the text "0", the long tooltip and Font::Fixed. The check box ends at 1065 + 285 = 1350, so the new row starts below it. The spin box ends at 1695, inside the frame's new height of 1755.

TextOf works out a control's text by trying QLabel, QLineEdit, QGroupBox and QAbstractButton in turn. A QSpinBox is none of these, so it would fall through to an empty string and the "0" text check would fail. I'll add a branch that returns the spin box's displayed text. That checks what the user actually sees, not just the numeric value. The value, range and the end-to-end recovery behaviour belong in the split/join tests. Those tests pin a minimum of 0, a maximum of 16 and the named recovery file.

The status-line fit test lists every message the status label can show and checks that each fits. The recovery work brings new texts: an unreadable checksum file, a split over a foreign list, a name too long, and the refused split size. There are also the verified-join messages with a rebuilt suffix. For those I'll take the worst cases the UI can produce. One is the single-piece form. Another is the count form with 16, the spin box's maximum. The last is TooManyLost with a piece count of 32767 + 16 and 16 recovery pieces, which should give the widest numbers in that text. I still need to confirm that these message constants and the TooManyLost helper exist with those names in the messages header. I also need to confirm that kSplitSizeRefused lives in ui::texts, since the window code now takes its texts from there.

Other tests must follow the new control. The keyboard access table should give spnRecovery tab stop 7, and every control after it moves up one stop. Its accessible name is probably "Recovery pieces". The label should be listed as static text. What this file should pin down is exact geometry, text, tooltip and font for both new controls, the shifted positions and heights, the fixed window size, and that every new status text fits.